On a frame whose menus are owner-drawn, a context menu asked for at a screen point is not painted like the frame's other drawn menus. It should be: the frame paints it, the user moves and chooses with the pointer or keys, and the call answers the chosen command instead of running it. Disabled items answer nothing and leave the menu open. Escape answers 0. This matters because a frame that draws its own menus should draw all of them, and callers of the popup call expect the command back, not posted.

Today the drawn_menu_bar opens popups only from its bar. When an item is chosen, choose() posts WM_COMMAND to the frame's window, so the command runs. There is no way to open a drawn popup at an arbitrary point, wait for it, and get the choice back. I plan to add a track(menu, x, y) that closes any open menus, points a tracked_ slot at a local result, opens the popup with open_popup_at, and runs the frame's queue until popups_ is empty. choose() then writes into tracked_ when it is set and posts only otherwise. close_menus() has to wake the screen when it actually closes popups during tracking, or the run_until wait may not look again. The header also needs an active() query so the host can tell whether this frame's menus are drawn. How the host's track_popup_menu picks this path still needs a look.

There are two edge cases. First, while a context popup is open, opened_ is empty. pointer_moved would then treat any bar item under the pointer as "another" bar item and open it. So moving along the bar should open a bar menu only when a bar menu is already open. Second, grab-broken currently closes the menus. I am changing it so the menus stay open for the pointer and keys that still reach them, so a grab taken by another program does not close them under the user.

The test should check four things. Releasing on the disabled item leaves the same popup window up. Motion over Save selects it, and releasing there makes track_popup_menu return ID_SAVE. The frame saw one menu opening, and after settling it recorded no save, because nothing was posted. Escape returns 0 and leaves no popup.